Keeping the etalon pane's selection on the caret's line is currently a job of the editor view, which calls SyncEtalonSelection itself and remembers the last etalon line. That logic belongs with the exercise commands, not the view. It should live there, so the commands and tests can drive and check it without going through the view.

Today FormatCommands::OnEtalonSync, FontCommands::ApplyFont and EditorContents::RefreshText each call m_context.editor.SyncEtalonSelection(0) after toggling etalonSync or refilling the etalon pane. The test reads the remembered line through view.LastEtalonLine(). So the view owns both the sync step and the last-line state. That ties exercise behaviour to the editor widget and makes it awkward to test apart from it. I plan to move this into its own collaborator, EtalonLineFollowing. ExerciseCommands builds it from m_context and *this in its constructor, next to the other helpers. It is reached through an EtalonLine() accessor, the same way as Format() and Fonts(). I could instead add a method on EditorContents or FormatCommands, but the behaviour is used by several of them and fits none.

The three call sites become m_commands.EtalonLine().Sync(0), and each needs the new header. The test should check that LastLine() still reports 2 after sync is switched off, while the selected lines go to -1. It should also check that switching sync back on selects line 2 again. I still need to confirm whether any other caller of SyncEtalonSelection, such as caret-move handling, should move too.